Importing an ADIS file into the simulated herd breaks in two ways. A herd system can give the same official identity to two animals, but the database refuses the second one, and a single line the database rejects can stop or half-apply the import. An animal-data line whose animal number differs from the animal its identity names can also end up renumbering that animal. Each line should apply fully or not at all, with its error logged. A repeated identity should be stored and warned about. Animal data should never renumber an animal. The identity check needs such faults in the herd to find.

Today ImportNewAnimals inserts the row and calls UpdateAnimal with no protection around them. If the database throws a DbError partway through, nothing catches it at the line level. The failure probably runs out of the event and aborts the import, or leaves the animal row inserted with only some of its data. The animals table declares official_id UNIQUE, so a second animal with the same identity is exactly such a failure. FindAnimal looks an animal up by number first and falls back to official_id with a query that has no ordering. With duplicates allowed, that fallback would pick an arbitrary holder. It also does not treat a null identity value as "no identity".

The demo herd is meant to contain identity faults for the check to find: a calf without identity, a heifer repeating her neighbour's identity, and one with a truncated identity. That only works if the schema accepts a repeated official_id. So I am dropping UNIQUE and adding a plain index, which keeps lookups cheap. I don't want the import to be the thing that enforces uniqueness. Finding duplicates is the check's work, so the import only warns when a new animal takes an identity someone already holds.

For the per-line atomicity I'll add a small RunLine helper. It opens a SAVEPOINT, runs the line's changes, and releases the savepoint on success. On DbError it rolls back to the savepoint, releases it, logs the line text with the database's message as an error, and returns false. ROLLBACK TO alone leaves the savepoint on the stack, which is why the release has to follow it. Counting the boolean result keeps the "added"/"updated" totals honest. Wrapping the whole event in one transaction instead would lose every good line because of one bad one, which is the opposite of what I want. Only DbError is caught, so other exceptions still propagate as before.

Identity lookup moves into HolderOf, which FindAnimal and the duplicate warning both use. HolderOf returns 0 for a missing, empty or null 300348 value. When several animals hold the identity, it takes the lowest animal number. It can also exclude one animal number, so a caller can ask whether anyone else holds the identity. The warning in ImportNewAnimals runs before the insert, so the default exclusion of 0 is enough there, assuming animal numbers are never 0.

In ImportAnimalData, the dangerous case is a line whose 300001 names an animal number that does not exist while its identity matches an existing animal. FindAnimal then returns that animal, and UpdateAnimal would probably write the line's number onto it. I'll reject such a line as an error and change nothing. I'll also pass 300001 as the item UpdateAnimal leaves alone, so animal data can never write the number. When the number exists, FindAnimal returns it directly, so the clash check does not fire.

Tests should pin down several things. Two new animals with the same identity are both stored, with one warning. A line the database rejects logs an error, leaves no trace of itself, and does not disturb the lines before and after it. An animal-data line with a mismatched number produces the clash error and leaves the animal unchanged. A null identity matches nobody. The demo herd's three fault animals should survive storing and be reported by the check.